The software-rasteriser tests repeat themselves. The check that triangle outlines are clipped to the buffer builds the same three screen vertices, locks the frame buffer and calls the outline routine in two separate test files, once for the RGB buffer and once for the indexed one. The indexed points-and-lines test sets up its own surface, palette, frame buffer options and renderer by hand, even though the indexed draw tests already have a fixture that provides all of that. The outline drawing should be written once and shared. The points-and-lines check should live with the other indexed drawing tests, at the full game size, and keep the same expectations.

This file has two suites. `PointsTest` runs on the regular buffer, and its `OutlinesAreClippedToTheBuffer` draws a triangle with `ISGTriOutline`. The triangle has corners at (500,10), (630,10) and (500,20), scaled by 32 into 1/32-pixel units, and colour 127. It runs inside a lock/unlock pair. The test then checks that pixel (583,10) is set and that the first 60 pixels of row 11 are empty. That second check catches horizontal overflow wrapping onto the next row. The indexed draw tests repeat those exact vertices and that lock/outline/unlock sequence in `OutlinesDrawTheIndexInsideTheBuffer`. The only difference is the assertions that follow.

I'll move that drawing into one helper on the shared render fixture and call it from both tests. Each test keeps only its own expectations: non-zero at (583,10) here, and the 127 index at several points on the indexed side. Then the triangle's geometry has one definition, so the two tests can't quietly drift apart on the coordinates they exercise.

The second suite, `IndexedPointsTest`, derives from `fbtest::FrameBufferTest` and builds everything itself. It makes a 64×32 Indexed8 surface, creates and attaches a blank palette, patches `fboCodes` to `SG_FB_OPT_IDX8`, and creates a renderer with software primitives enabled. It also destroys that renderer at the end. `IndexedDrawTest` already owns an indexed game-size surface, a renderer `rend_` and `Pixel`. Rather than keep a parallel hand-built setup, I'll delete this suite and rewrite the test there as `PointsAndLinesWriteIndices`. The other file then needs `<utility>`, and the fixture header needs `sg/render/primitives.h` for the `ISGEP*` calls.

Two details need care when moving into the shared fixture. First, the old test set `renShadeLUT` to its own 16×256 table and afterwards assigned `nullptr`. That was fine for a fresh renderer. The fixture's renderer probably carries its own shade table, though, so clearing it could affect teardown. The moved test should save the current pointer with `std::exchange` and put it back. Second, the old line ran from x = −10 to x = 70 on a 64-wide surface and checked columns 0 through 62. On the game-size buffer, a line ending at 70 clips nothing on the right. I'll extend the end point to 600, so the line still starts off the left edge and now goes past the right one. The loop then covers x from 0 to 583, in line with the 583 limit the outline test relies on. I should confirm against the fixture's game width that 600 really lies beyond it and that 583 is the last column the rasteriser fills.

The point expectations stay the same. An unshaded point at (3,4) writes index 77. With the table rows filled as `i / 256 + 100`, ambient 1 and `SG_TXV_SHADED`, a point at (5,4) writes 114, the last of 15 levels. The line must leave row 9 untouched at x = 10. Because the test now runs on the fixture's surface, it should call `Clear()` first so earlier drawing can't satisfy or break the checks.

The tests should pin down three things. The outline is clipped on the right and doesn't spill into row 11 on either buffer format. Points write raw indices, and shaded ones go through the right table row. A line that crosses both edges fills every column on its row without touching the row above. After the move, both outline tests and the indexed points test should pass unchanged in meaning.